Switching the program's language leaves much of its own interface in English. The Info menu, the rotate entries, the spine guide, the additional-templates entry, the language names, the quality caption and the status line never change. Compound captions such as "Print Quality" are also built by gluing single words together in English order, which reads wrongly in French. Every one of these texts should follow the chosen language in that language's own wording. Only the catalogue's cover-part names and the resolution numbers should stay fixed. Longer translated labels must still fit in their space.

Today the window test treats a long list of controls as texts no language touches. The list in `fixedCaptions` covers "Aboutmn", "Normal", "mnutemp_0", "SpineGuide", the four rotate actions, the five language names, "QualityCap", "Cover1", "cover2", "status" and "menu150dpi". The French check even pins the old behaviour: "RotateCW2" still reads "Rotate 90 Degrees CW" and "Aboutmn" still reads "&Info" after French is chosen. That is exactly what users see as a half-translated window, so the test has to stop protecting it.

There are two causes. The language files probably carry no keys for these program-specific entries, so the entries keep their designed text. The composed captions, such as `PrintQual` built from print + space + quality, can only ever produce English word order. For those I want a whole-phrase key the language file can supply, falling back to the joined words when an older file lacks it. I prefer that to rewriting each composition per language, because the file stays the one place that knows the grammar. For the program's own entries, such as Aboutmn, PrintBothEntry and Tagline, an older file may have no text at all. The applier then has to put the designed text back rather than keep whatever the previous language left. Otherwise switching from French to a file without the key would leave French on screen.

Once those texts are translated, `fixedCaptions` shrinks to "Cover1", "cover2" and "menu150dpi", the catalogue's cover-part names and the resolutions. The comment on `languageControls` should say why those few stay fixed. Each control the language sets is expected to differ between English and French. "Normal" now joins "Modeset" as a word that is the same in both, so it has to go in `sameWord`. Otherwise the check would wrongly flag a correct translation.

The French test should pin concrete results. "RotateCW2" should read "Rotation de 90° à droite", "Aboutmn" should read "&Infos", and "PrintQual" should read "Qualité d'impression". That last one proves the whole phrase wins over the joined words. "QualityCap" should read "Normale", and the status label should start with "État:". I check only the start of the status text, since the rest probably carries live information. I print the actual text on failure so a mismatch is readable. Switching back to English must still reproduce the English snapshot exactly, which covers the restoration path for the window as a whole.

French phrases run longer, so the width test has to cover the newly translated labels too. I add "Tagline" and "QualityCap" to the loop over Label1, Label2, Label3 and Label7. Each label's needed horizontal advance must not exceed its width, and a failure reports the label, its text and the pixel counts. The composer's own test expectations will also need updating to the new phrase keys, and the applier needs a test for the empty-text restore.